Integration tests that give the simulator a state file in /tmp remove that file only at their last line. When an assertion ends a test early, the file stays behind and can affect the next run. Each test should start with no such file and leave none behind, whether it passes or fails.

Today every process test builds its own /tmp path from the pid and a name. It calls std::remove at the start and again at the end. A failing ASSERT_GT on the simulator's port returns from the test before that last remove runs, so the file stays. The damaged-state test also only removes at the end. On top of that, the path building is duplicated and spelled differently across files. I want one small RAII holder in the shared integration-test helpers, next to SimProcess. It unlinks the path in the constructor and again in the destructor, and it cannot be copied, so no copy of an object ever owns the same path.

A fixture-level TearDown could do the cleanup, but these tests are plain TESTs with differently named files. A scoped object fits that better. The path keeps the pid and gets a caller-supplied name, so concurrent runs and tests in one binary do not collide. Unlinking a path that does not exist is harmless. Callers then keep a reference to path() and drop their own remove calls and the <cstdio> include. A failing test should leave no file in /tmp.